The curve plot pages compute the multiple coherence of Ex and Ey with Hx and Hy using their own formula, separate from the one the robust stacking uses to judge stacks. The pages should show exactly the value the stacking judged, and the two must not drift apart.

Today there are two copies of the same formula. `CalcMultipleCoherence` in the plot code builds N and D from the packed cross powers and returns 0 unless D is above 0. The robust stacking has a private `MultipleCoherence` in an anonymous namespace that returns 0 when its denominator is at most 0. The two read the cross term differently: the plot uses conj of S(e,Hy), while the stacking reads S(Hy,e) directly. They agree only if `GetElement` returns a Hermitian matrix, which I still need to confirm. Either copy could also be edited alone. I will move the stacking's function out of the anonymous namespace, unchanged, and declare it in the RobustStack header with a comment. The plot will then call it. I am not going the other way, with the stacking calling the plot function, because estimation code should not depend on plotting.

The stacking's guard is `den <= 0.0`. A NaN denominator passes that test, so the result can be NaN. The old plot guard, `!(d > 0.0)`, caught that case. So the plot wrapper will map any non-finite result to 0, and the header comment will say so. Tests should pin four things: the plot value equals the stacking value on a sample stack, 0 for a channel without power, 0 for fully correlated H channels, and 0 rather than NaN for NaN input.